When the preset list is loaded, any problems in the user's own preset file are reported by a message box that the listing code raises itself, the first time the list is used. Listing presets should not show anything on its own. The problems should stay available, so that the front end that loads the list can report them in its own way. The graphical window should still show them in a single box.

Today the registry() accessor in the presets code builds the list once. The first time the list is used, it also checks a problemsShown flag and calls MessageBoxes::show with the user file's problems joined by newlines, as an Exclamation. That ties a GUI box to whatever first touches the presets, including a command-line run, which probably wants the problems on its own streams. The flag was also needed so that a box's own event loop would not report the problems a second time. I would rather keep the problems in the registry and expose them through Presets::problems(). Then the registry no longer shows anything. runWindow, after creating Form1, joins the problems and shows the one box. The command-line front end still needs a look to decide how it reports them.

The test for the list order currently expects exactly one recorded box that carries both messages, the 48 and the application title. It should instead compare Presets::problems() against the two separate entries: the name that belongs to a preset of the program, and the bad extension, each naming the user file. It should also check that the recorder holds no boxes, which pins down that listing presets is silent.